Collecting points from a large plain-text file is slow because one thread reads every line. When the points go into a square cover, whose order does not matter, the file should be read in two parts at once. The image must stay exactly the same as from a single reading.

Today a single reader goes through the whole file, drops the heading and then reads batches of lines to the end. To give a second reader its own part, I need a byte offset in the file where a line truly begins, so that no line is cut or read twice. The caller passes the middle of what is left. I search from there with positional reads of 16 KiB blocks and memchr for the first '\n', and return the byte after it. Searching from the current buffer would not work, because the reader has only part of the file in memory. The function is const, and I still need to check that ReadAt leaves the reader's own position and buffer alone. Offsets are raw file bytes, so this is wrong for text decoded from UTF-16, and the caller has to rule that case out first.

There are edge cases. If no '\n' follows the offset, there is no second part and I return nullopt. If the '\n' is the last byte of the file, the next line would be empty, so I return nullopt too. When the '\n' ends a block, I read one more byte to tell these cases apart. Tests should cover a newline exactly at a block boundary, a newline as the final byte, a tail with no newline, and a check that the two parts together give every line once.